When the Olivia adapter is built for the diagnostic mode (mode 93), it always writes its "tones ..." line straight to standard output. Tests and embedders cannot capture that line or turn it off. The line should go to an output the station state chooses, and be skippable, while the program keeps printing it to stdout as it does today.

The olivia constructor checks whether mode equals kDiagnosticMode. If it does, it calls printf to write one line: the current tones_code and width_code, then the defaults' tones_code, width_code, sync_margin and sync_integration. It then flushes stdout. The destination is fixed, so a test that builds the adapter in mode 93 cannot read the line without redirecting the process's stdout, and a host program cannot silence it. I'll give StationState a std::FILE* diagnostic_output. It defaults to stdout, so the program behaves as before, and nullptr means no output. The constructor already holds the station, which makes a FILE* field the smallest hook. A callback or logger interface would be more machinery than one line needs.

The constructor should use fprintf and fflush on that stream and skip both when it is null. The printed values are read before tones_code and width_code are reassigned from the row, and that order must stay. The header that declares StationState needs <cstdio>. A test should point diagnostic_output at a tmpfile and check that mode 93 writes the line there. It should also check that other modes write nothing and that nullptr causes no output and no crash.